The shooting gallery game is silent. Other games in the collection now play sounds for their events, but firing, hitting a bird, shooting one down, hitting a Holvane, letting a bird escape, and the round's end all pass without a sound. Each of these should be heard in the frame it happens, so that the player gets feedback by ear.

Each gallery step runs advance(), then handleInput() and draw(). The events already have clear places in the code. fire() adopts a new Pellet. hit() counts a bird's hits down and, on the last one, kills it, adds its points (negative for a Holvane) and counts it as hit. removeDead() counts a quarry that leaves still alive as missed. advance() clears the field once framesLeft reaches zero. None of these plays anything. I'll include the sound header in the gallery header and define the effects next to the game's numbers, as the catcher and rocks games do. That way tests can compare the recorded effects against the same constants. The calls to play them belong in those existing spots, not in a separate pass after the step. A pass after the step would have to work out from state changes what just happened.

There are some edge cases. A Grendak hit that it survives gets the short hit sound, and its last hit gets the falling one. A Holvane's last hit gets the penalty sound, chosen by its negative points. An escaped Holvane is not quarry, so it makes no sound. Birds cleared at the round's end leave uncounted and silent, and only the round-over sound plays. The tests should record the sounds per frame and check these things. A single space press sounds the rifle exactly once. Each kind's non-final hits, its final hit and its escape each produce the expected sound. The last frame of the round plays only the round-over sound.